When reading a part without tests (unbounded, or bounded but sorted), the loop updates the line count for every line it reads. That count only matters as the last line read, and the matcher ignores it. The wasted per-line work should go, with the final count unchanged.

Right now `read_part` calls `count_line(i)` for every index from `first` to `end` on every iteration. That includes the untested path, where `tested` (bounded && !sorted) is false. On that path the loop never breaks early because the `tnr(3, ...)` check is skipped, so it always reaches `end - 1`. The `continue` after `tnr(6, ...)` also can't fire. The running count therefore always ends at the last line, and per the task the matcher doesn't consult it mid-loop. I can set it once before the loop with `count_line(end - 1)`, guarded by `end > first` so an empty range doesn't count a bogus line, and keep the per-line call only when `tested`.

I'm not hoisting the tested case too, because there the loop can break at any line and the count has to stop where reading stopped. A test should check that the line count after an untested read equals `end - 1`. It should also check that an empty range (`end == first`) leaves the count at whatever the `first - 1` pre-count set. The tested path should still count up to the breaking line.